Several source and test files have lines that run well past the width the rest of the code keeps to, such as long signatures, assignments and nested conditionals. Trailing comments are also spaced inconsistently. This makes the code harder to read side by side and in review. I want these files brought to one consistent layout, with lines kept to about 100 columns and comments spaced the same way everywhere. The program and the tests must behave exactly as before.

In the values table code, a few lines are too wide. One is the assignment in EnglishResultPairs that pairs each English caption with its written value or an empty string. Another is the FillValuesTable signature. A third is the nested conditional that picks "Ext [N]", "Ext [kPa]" or nothing for the heading in column 3. The matching declaration in the header has the same long signature. Other files have the same problem: the tooltip call in the chart form, the graph render test, and the values table tests with their one-line struct Case definitions. Trailing comments there use two or more spaces before the slashes. The cause is only that the layout was never held to one column limit and one comment style. Nothing is wrong in the logic.

I'd rather apply one formatter style across these files than hand-wrap only the worst lines, so the result stays consistent and can be reproduced later. That style wraps at about 100 columns, uses one space before trailing comments, and breaks braced struct and initializer lists one item per line. The declaration and definition of FillValuesTable have to be wrapped the same way so they still read as a pair. The nested ternary must keep its conditions aligned so the three outcomes stay easy to read. No token should change: not the conditions, not the strings like "Ext [kPa]", not the constants such as ValuesTableRows = 267. The existing tests need no new assertions. They should simply pass unchanged in meaning, and that shows the reformatting altered layout only.